Typing into a field that sits on a tab not currently selected does not stop the scenario with a clear message. It should stop with the line number, the field name and the reason: the field is on a tab not in view. That way a scenario mistake reads as one, not as something the form did.

Today `enter` throws only when the control is disabled or when `isShown(control)` is false, and calls the first case "disabled" and the second "hidden". My guess is that `isShown` is still true for a control on an inactive tab page. If so, a `type TXT_NAME x` after `tab 1` passes the check and calls `setFocus` on an invisible widget, which cannot take focus. It then falls into the branch meant for a field that refuses to be left, so a scenario error is reported as form behaviour. I'll split the checks. Disabled stays its own message. Then I test `isVisible()`, and when that fails I use `isShown` only to choose the wording: "on a tab not in view" versus "hidden". That keeps a truly hidden control reported as before.

The test should pin the exact text for the tab case, including the line number: "line 2: TXT_NAME cannot be entered: it is on a tab not in view: type TXT_NAME x". Separately, in `close` I'll read the form's name before `CloseForm()`, since the widget is probably gone afterwards.